When a noise-table cell's input sits at or past full scale, the table still shows numbers for it and shades it on the same scale as honest cells. Those numbers describe clipping, not the converter's noise, so they mislead and can distort the shading of every other cell. Such cells should read "over range", also to a screen reader, and always take the worst shade, whichever figure is chosen.

Today badnessOf ranks every cell shown by the chosen figure and maps best to 0 and worst to 1. For µV RMS it uses a logarithmic scale, and for bits a linear one. A cell whose results hit the converter's extreme codes has a huge RMS taken from the clipping. That cell would stretch the log scale, and every real cell would bunch toward white. NoiseCell now carries overRangeCount, and effectiveBits and noiseFreeBits become optional, empty when any result is over range. So for the bit figures there is often no number left to rank at all.

I'll have badnessOf leave over-range cells out of the best-to-worst span and give them 1 directly. The scale then runs over the cells that have figures. I could rank them on their µV, but that number is the clipping's, so it shouldn't set the scale. I still need to decide what happens when every cell is over range, or when only one real cell remains: that cell gets 0 under the existing all-alike rule. The header comment has to say this. A table test should check that over-range cells read "over range" in both the text and the accessible text, and that their background equals shadeOf(1.0) for both µV RMS and noise-free bits.